The wave-out layer has no way to ask a device how much of its sound has been played. Without that, a video view cannot time its pictures to the audio, and callers that expect the Windows-style position query have nothing to call. Callers should be able to query the played position of an open device as samples, milliseconds or PCM bytes. The position should start at zero and come back to zero after a reset.

This header declares WAVEHDR and the waveOut calls (open, write, pause, restart, reset), but it has no position query and no MMTIME type. The device class already tracks how much it has written and asks the output for its delay when it hands buffers back, so the played count can be derived from that. I'll declare waveOutGetPosition with the Windows signature, along with MMTIME and its union and the TIME_MS, TIME_SAMPLES and TIME_BYTES kinds. That lets code written against the Windows API, such as the view's PictureTime using TIME_MS, compile unchanged. I'm not inventing a narrower call because of that. Any other requested kind falls back to samples, and the wType field is rewritten to say so. Bytes only make sense for PCM, so the device needs to know the frame size of the format it was opened with.

The edge cases are these. The position must never run backwards or past what was written. A delay of zero while sound is still queued should not make the position leap ahead. A reset clears the position back to zero. A size argument that is too small must give MMSYSERR_INVALPARAM, and a closed handle must give MMSYSERR_INVALHANDLE. The test should check several things: the position is zero before any sound, it rises monotonically but never past the frames written, and once all buffers are done it equals exactly the total written, in samples, in bytes and in milliseconds. It should also check that a reset brings it back to zero.